On a high-density screen the map widget renders into a frame the size of its logical area, and that frame is then scaled up, so the map looks soft. The widget is moving to a frame with one pixel per device pixel. That means up to four times the pixels per frame at a ratio of 2, and the composition benchmarks only measure ratio-1 frames. We need benchmark coverage of frame composition at a device pixel ratio of 2, for the district and street-level scenes in each view mode, so we can see what the sharper frames cost.

Today composeScene builds a kWidth × kHeight RGB32 QImage. It warms the session indexes with one composeSessionFrame call, then composes the frame in the timed loop. Every registered benchmark runs at one device pixel per logical pixel. The widget now sizes its frame as the logical size times devicePixelRatioF() and sets the image's device pixel ratio. That makes the pixel count a real cost that nothing measures. To stay representative, the benchmark has to build its frame the same way.

I'm adding an optional ratio parameter to composeScene with a default of 1, so all existing benchmarks keep their exact behaviour. The frame becomes kWidth*ratio by kHeight*ratio, with setDevicePixelRatio(ratio) on it. The logical frame stays 1920 × 1080, and the millimetre width passed in stays widthMmAt96Dpi(kWidth), the logical width. Only the device pixels change, which matches the widget. I considered just passing a larger width and height instead. That would measure a bigger logical map at ratio 1: more map content rather than the same view drawn denser. It would hide whatever the composer does with the image's devicePixelRatio, and that is probably where line widths, text and symbol sizes get scaled. Whether composeSessionFrame reads the ratio at all is something I still need to check. If it ignores it, the ratio-2 numbers would show it drawing a quarter-sized map into the corner.

For coverage I'm adding two ratio-2 variants, for District and Street at level 4. Each takes the same three view-mode arguments, 32775, 32781 and 32786, and reports in milliseconds. That way each mode can be compared directly with its ratio-1 counterpart. The whole-city and quarter scenes stay at ratio 1 only, to keep the run time reasonable. The ratio-2 runs cannot show that output scales with the pixel ratio and does not simply get upscaled.